In the calendar picker, the month/year heading at the top does not follow the theme's text colour. It stays in a default colour, so under the dark theme it can be hard or impossible to read against the page. The heading should always draw in the current theme's text colour, update when the theme changes, and keep its chosen alignment.

At present, setHeaderAlignment writes the whole style sheet for m_header, the QPushButton that serves as the heading. The sheet sets no border, a transparent background, the text-align and padding, and nothing else. Once a button has a style sheet, its text is drawn in the sheet's colour, or in a default colour when the sheet names none. It does not use the palette the picker inherits, so the heading ignores the theme's text colour. The theme-change handler in the constructor refreshes the fonts and calls updateChrome, but it never touches the heading's sheet. Setting a palette would have no effect here, so the colour has to go into the sheet itself.

I will keep the alignment in a member, m_headerCentred, and build the sheet in one place. Both setHeaderAlignment and the theme callback will call that builder, so a theme switch keeps the alignment and a later alignment change keeps the colour. The colour is AppStyle::theme().textColor, written as HexArgb. It falls back to black when the colour is invalid. A test should switch to the dark theme with a picker on screen and check that the heading is drawn in dark.textColor, for both alignments.